Some lines in this thread test run past the project's column limit, so the formatter wants to rewrite the file and the code looks inconsistent with the rest. I want it reflowed to the house layout without any change to what the test does.

The `DrawFromOneTableEachWithItsOwnStream` test builds a small `ways` array of language names paired with `drawing` lambdas. One entry calls `draw_c` on `c_table.get()` and the other calls `draw_cpp` on `table`. The first entry opens on the same line as `} ways[] = {{`, which pushes that line past the width the formatter enforces. The cause is purely layout. I break after the opening brace so that each `{language, lambda}` pair sits on its own indented line. That is the shape the formatter itself settles on. I could instead pull the lambdas out into named locals, which would shorten the lines further. But that adds names and changes the structure of a test just to fix whitespace, so I leave the braces and the lambda bodies exactly as they are.

Other files have the same kind of overlong lines, such as one-line function bodies and long `EXPECT_EQ` messages, and they need the same treatment. The MPI fingerprint rework that changes alongside this is a separate matter. In this file nothing observable should change. The test should still trace both the "C" and "C++" ways under each engine, and running the formatter over the file afterwards should leave it untouched.